Importing MIT data reloads the entire measurement-point list from the database after every place stored. With many places this makes the import slow. Each place's new run should instead be added to the list already in memory, with the same result a full reload would give.

Right now StoreMessungen numbers each place's readings starting from InsertLfdNr and stores them through CMessungIterator. It then calls m_db.LoadMesspunkte(bauleistungID, true), so the whole point list is read again once per place. The new run already sits in memory, and it lands behind the list. So I want MesspunktList to append it directly, building each row the way a reload would. That needs the sheet the run belongs to and the work item as stored, because rows get built from sheet and Bauleistung. For that reason StoreMessungen takes the CAufmassblatt instead of only its ID. Run also reads a stored copy, m_gespeichert, once before the transaction starts. I avoid m_Bauleistung because it is probably edited during the import, for example when stations are widened.

The append must fall back to a reload whenever it might not match one. That covers a run that does not start behind every number the list has read, including measurements that have no point. It also covers a list not loaded with every sheet merged, or a load whose walk over a sheet's measurements failed partway. To support this, MergeMeasurements tracks the highest number it read and reports failure, and RemoveAll resets that state. Tests should check three things. A run appended behind the list should equal a fresh Load. A run interleaved among existing numbers should force a reload. A list loaded without a sheet should refuse the append.